On MariaDB, sorting the repair list by a long text column such as the defect or the comment has no index the sort can use, so the server sorts every row. These lists should sort through an index like the others, and the paged-list tests should cover both columns.

Today the schema indexes long TEXT columns only on SQLite. MariaDB can index only a prefix of a TEXT column, and no ORDER BY can use that prefix index. So the comment on the "repairs by defect, descending" row says MariaDB sorts it without an index. The plan is to index a virtual column holding the first 255 characters and have the model sort and page on it. The catch is that the sort then sees only those first characters, so rows whose texts share their first 255 characters fall back to iId order. That still matches the whole statement's order only when the key is the same. For the paging conditions the model cuts the last row's value to 255 characters, counted as the server counts them.

In this test data I update the comment on the defect row to describe that. I also add a "repairs by comment" ascending row. The comments in the data are all empty, so that row checks that pages follow a sort where every key ties and only r.iId decides the order. The expected SQL stays the plain r.sComment, r.iId. The reference statement sorts by the real column, and the paged result has to agree with it. Elsewhere, dropIndexes has to drop the virtual column on MariaDB, and the fallback test covers sDefect without its index.